When a data file is loaded, its name is changed to another symbol's name, and the file is then saved without forcing, nothing may be written. The save seems to judge from the bytes the old file was loaded with, and those bytes say nothing about a file under another name. The new file stays missing or stale even though the save reports success. An unforced save must always write the file it currently names, in every format, and leave the originally loaded file as it was. Otherwise renamed or copied symbols silently lose their data.

The existing test AnUnforcedSaveDoesNotWriteTheBytesTheFileHolds pins down a useful optimisation. After LoadBars, an unforced SaveBars(0) does not rewrite a file whose bytes would be unchanged. The test swaps in a "marker" file to show that no write happened. That skip probably rests on a record of what was loaded, kept in CExportDataFile, and compared against the bytes the save would produce. The weak spot is that the record is about one particular file. MakeFileName can point the same object at another path afterwards. If the comparison still matches, the save skips the write, returns 1, and the newly named file is never created.

The fix belongs in the data file code. The recorded bytes have to count only for the file they were read from. One option is to drop them when MakeFileName changes m_fileName. Another is to keep the name alongside them and compare it before skipping. I prefer tying the skip to the name over clearing it in only some places, because m_fileName may be reached by other paths too. Those paths still need a look. I also should not weaken the existing optimisation: an unforced save with an unchanged name must still leave the stored bytes untouched.

For the test, I want the hardest case. The renamed file would get exactly the bytes of the loaded one, so the write can only happen if the skip is bound to the name. I load "ABC", call MakeFileName for "DEF" with another id, and assert the two paths differ. After SaveBars(0) returns 1, the new path must hold the stored bytes and the old path must still hold them unchanged. A MetaStock file is written only for a changed bar, so I mark the last bar changed. Otherwise the test would fail for a reason that has nothing to do with this issue. Both files are deleted at the end of each case so the kRoundTrips loop stays independent.

Both tests need the setup that writes two bars with a forced save and reads the bytes back, so I move it into a fixture helper that returns the bytes. Because it returns a value, it cannot use ASSERT macros and uses EXPECT instead. An empty result then stands for failure, and each caller asserts the bytes are not empty before going on. The existing test keeps its behaviour. It used to read the bytes from its own path, and now the helper reads them from the file's m_fileName, which should be the same file.

Edge cases to keep in mind: in ASCII formats, different symbols could map to file names that differ only in case. The ASSERT_NE on the paths guards the test from quietly comparing a file with itself. The loaded file must not be rewritten or emptied as a side effect of saving under the new name. That is why the old path is checked too.